Writer sessions that a table writer opens on its own connect with exactly the reading connection's connection string, so a database dialect has no way to give the driver extra settings for writes. The writer's fresh sessions should open with the dialect's writer-specific driver options added.

Today RenewableSession keeps the origin connection and a setUp callback. Each time it needs a fresh session it calls origin_.OpenAnother(), which reopens the same connection string unchanged. setUp can only act on a connection that is already open, but driver keyword=value settings have to be in place when the connection opens. So I am giving OpenAnother an options string, appended to the data source's own string with a ';' separator when needed. RenewableSession takes an options argument, stores it, and passes it through on every renewal, so a renewed writer gets the same settings as the first one. I chose a string over a second callback because the options are fixed for the session's whole life.

Both new parameters default to empty, so existing callers keep the plain connection string. TableWriter builds the options from the dialect's WriterOptions, using the read's dialect or else the connection's, and falls back to empty when there is none. A test should check that the options reach every renewed connection, and that an empty options string leaves the connection string unchanged.